The in-app software update only works with Debian packages. On Windows, users get offered an update they cannot install. The checker should offer an update only when the release carries a package for the running platform. On Windows it should download, verify and launch the installer.

Today on_update_available opens a SoftwareUpdateDialog for any release the channel reports. The dialog reads a single "file_name" entry from the version info. After download it refuses anything that is not a Debian package, and it hands the file to xdg-open. On Windows the user is offered an update that can only end in a refusal. The fix in this file is to ask the shared package-selection helper that the dialog also uses for the platform's file name. If that name is empty, return before any dialog is built, so the user is never prompted.

Reading "file_name" directly here would drift from the dialog's choice, so both must go through one helper. The dialog needs matching work: starting the installer through the shell on Windows so elevation works, and a platform-aware installability check. Tests should cover two cases: version info that lacks this platform's package opens no dialog, and info that has it still opens one.